The telnet parser answers every WILL, WONT, DO and DONT it receives, even when the option is already in the requested state. A host that acknowledges each answer keeps the option exchange going forever. A repeated request for the current state should get no reply, so the negotiation ends.

Right now AnswerOption switches on the option and replies every time, and it keeps no memory of what the host asked before. A host that acknowledges every reply, answering WILL with DO and DONT with WONT and so on, gets another answer back, and the loop never ends. The fix is to track the last request for each side of each option. I add ours_ for DO and DONT and his_ for WILL and WONT, one entry per option byte, with -1 meaning nothing asked yet. When a request matches the stored state, I skip the reply. The first request of each kind still goes through the existing table unchanged. I considered reusing serverBinary_, but it covers only one option, so a general table is simpler. Reset has to clear both tables, and the constructor calls Reset so the tables start initialized.

One special case needs care. A repeated DO NAWS while DoNaws is set should resend the size sub-option, not another WILL. The host probably asks again because it wants a fresh size.

Tests should check that duplicate requests produce no new answer, and that a repeated DO NAWS sends only the size. They should check that a repeated DONT NAWS is silent. They should also simulate an acknowledging host and assert that the exchange dies out within a few rounds.